When the main window of the Win32 program is activated, the keyboard focus stays on the frame rather than moving into the form. Keys therefore reach the frame's accelerators instead of the controls. Focus should pass into the form every time, and the smoke test should confirm it.

At the moment CMainFrame::WindowProc handles WM_COMMAND and WM_DESTROY but not WM_SETFOCUS. When the frame is activated or given focus, the focus stays on the frame window itself. Keystrokes then go to the frame and its accelerator table, not to the form's controls. The fix is for the frame to hand focus straight to its child form on WM_SETFOCUS, looked up with GetWindow(frame, GW_CHILD). The form then probably returns focus to whichever control last held it, which is better than having the frame pick a control itself. If the frame has no child yet, it does nothing.

In the smoke test AGameRunsOnWindowMessages, after the game is shown, I call SetFocus on app_.Frame().Window(). I then check that GetFocus() is one of form_'s descendants using IsChild(form_, GetFocus()), so the test does not depend on which control ends up with the focus.